The index tree's search and iteration code repeats the same block each time it steps down from a node into a child. That block checks the level limit, throws the bounds error and records the node and position on the path. It now appears in the first-key search and in the next-entry step, and the two copies can drift apart. I want a single shared way to step down a level. Behaviour must stay exactly as it is: the same path contents, the same level bump on overflow, and the bounds error still reported at the line where the descent happens.

In find_first and in step_next, each step into a child does the same thing. If L + 1 >= PATH_LEVELS, it sets L to L + 1 and throws TreeError{ERR_BOUNDS, __LINE__}. Otherwise it writes N into S.PATH_NODE[L], i into S.PATH_POS[L] and L into S.PATH_LEVEL, then increments L. The two copies match word for word. Beside them sits record_cursor, which already writes the node, position and level into the path. So a small helper next to it is the natural place for this.

The one detail that needs care is the error line. __LINE__ inside a helper would give the helper's own line, and a bounds failure would then no longer point at the search or the step that overflowed. So the caller passes its own __LINE__ as a parameter. L goes by reference because both callers depend on it being bumped, both on success and just before the throw. On overflow, internal_error probably reads the level, so that early increment has to stay. I considered building on record_cursor, but it takes L by value and does no limit check, so the helper writes the path itself. The helper calls qdb_state() on its own. step_next receives S as a parameter, and that should be the same singleton, but I should confirm it.

After this, find_first still calls note_level(L) once the helper returns, and step_next still resets i to 0. Those stay with the callers. A test should build a tree deep enough to reach PATH_LEVELS. It should check that the thrown TreeError has ERR_BOUNDS and a line inside find_first or step_next, and that the level reported is one past the limit. Normal searches and iteration should return the same results as before.